The string table benchmark still calls CsfInitialise and times reading through the shared global table, followed by a separate WriteStringTable call. The string-table code no longer keeps global state, so the benchmark needs to time the real read-then-write path without relying on any global setup.

Right now RunStringTableFigures calls VTR_CSF::CsfInitialise up front. ReadAndWrite then times two steps: ReadStringTable(csf), which fills module-level state, and WriteStringTable(), which serialises that state into `written`. The rest of the project is moving to value-based tables. The fuzzer and the editor window now get a table back from ReadStringTable and keep it themselves, and the window's constructor takes the bytes directly. That leaves the benchmark depending on an initialise step and a shared table that are going away.

The simplest faithful equivalent is to time ReadStringTable(csf).Write(). That is one read and one write of the whole table, so it measures what the figure is meant to measure. The other option would be the two-argument WriteStringTable with a vector of untouched records, as the fuzzer does. That only adds the allocation of that vector to the timing, so I'm not using it here. Once nothing else in this file needs it, the CsfInitialise call goes. The lambda should still assign `written`, so callers can still check the output bytes afterwards.